The graph window's Next/Previous stepping through sources, and the enabling of Next, Previous and Print, can only be checked today by driving the whole window. We want that behaviour pinned down on its own. Next and Previous should stop at the ends. A fresh Open should always start at the first source. A failed Open should leave the commands' enabled states alone but stop anything from moving. Separately, every window test repeats the same block of gtest, QTest, QSignalSpy, notifier and test-support includes. Including the shared GUI test support header should be enough.

The graph tests drive the window and check sizes and series. The rules for stepping through sources sit inside that window logic, so testing an edge case such as pressing Next on the last source means building the whole window. I want a small GraphNavigation object that holds the current position and the enabled flags, so a plain TEST can check it without a window. The test captures current(), nextEnabled(), previousEnabled() and printEnabled() as one tuple. Each step then reads as a single comparison.

The test pins down these cases. Before anything loads, the position is 0, all three commands are off, and next() returns false. After loaded(3), the position is 1 with Next and Print on and Previous off, and previous() returns false. Two next() calls reach 3, where Next turns off. A further next() returns false and leaves the state unchanged. Two previous() calls return to 1. For a failed Open I step to 2 and then call clear(). The position drops to 0, but the three enabled flags stay as they were (all on at 2). Both next() and previous() must return false at that point so nothing moves from position 0. A second loaded(3) must go back to position 1 whatever came before. resetCommands() must turn Next and Print off.

The failed-Open case is the subtle one. It is tempting to have clear() disable everything. The wanted behaviour is that the buttons keep their state, so the guard has to be on the position, not on the flags. The test also checks that next() and previous() report whether anything actually moved.

Window test files each pull in several of recordingnotifier.h, testsupport.h, QSignalSpy, QTest and gtest itself. I would rather guitestsupport.h include them once, with a comment saying so. This file then drops its own copies of all but gtest, and the other window tests can do the same. Any file that used these includes without going through guitestsupport.h probably needs a look so it still compiles.